The window's layout is spread across the code as literals: every control's name, pixel box and text is typed in at the call that creates it, and the window's title, size, colour and instruction text are repeated in the same way. Keeping these in step with the design is error-prone. The design should be held in one place, and every control should take its name, place and text from it.

Today place takes a raw object name plus left, top, width and height. placeLabel takes a name plus left and top, then sizes the label to its text because AR PL UKai lines are taller than the design's faces. Every caller passes these numbers, and those that show text separately build a QString for it. I want a single window design description, window_design.h, whose Control carries name, left, top, width, height and caption. Then place and placeLabel can take a window_design::Control and read everything from it. I also add a small designText helper that turns the caption into a QString through qtedge::toQString, so callers don't each do the conversion. placeLabel keeps ignoring the design's width and height on purpose: the adjustSize reason still holds.

Every caller has to move over: makeButton in the main window, the vendor panel's labels and pictures, and the window's own title, size and colour. A compile-time check that edt1's caption equals maintenance::DefaultBackupFolder would pin the shared default. A test should confirm each control lands at its design box with its design name and text.